When an action on the review screen is refused because another desk has changed or deleted the current entry, the refusal can leave a pending edit behind. The user's next move then raises another error or writes stale data. After a refusal the user should be able to move on cleanly.

When an action fails, `guarded` puts the field back and calls `stageBoundValue`. When the record set has a current row, that function stages what the control shows, and skips it only when it equals the row's value. If another desk changed the row after we read it, an untouched control still shows the old value. That no longer equals the row, so it gets staged as an edit, and the next move tries to write it. The fix is `restage`: it stages the control's value only when `DataChanged()` is set, and otherwise cancels the column's pending edit. An entry that was deleted elsewhere should also be refused up front by checking the current row (`requireEntry`), in `guarded` and in `storeAppraisal`, rather than being reported as done.

In the test, I re-read the record set through `MoveFirst` inside `userAction` after the other desk's SQL runs, probably so the screen sees that change before acting. The case I need to pin down is a refused press with no field edited. After the existing checks, a `MoveNext` through `userAction` must succeed and add no new message. I leave out the edited-field case because there the user's typed text stays pending by design.